When an app bundle holds thousands of components, the window recomputes the flags of every component whenever a single component's signature check answers. As answers arrive the work grows with the square of the component count, and the window stalls. Only the components that have just answered should get their flags recomputed, and the flags must come out exactly as they do today.

Right now flagComponents loops over every index in overview.components. For each one it clears c.flags and rebuilds them from the main component's signer, from the privacy services the main component holds, and from the component's own identity and entitlements. The main executable is components.front(), and its claimed signer and mainHeld are read once at the top. Only the component itself is written inside the loop, so each component's flags depend on the main one and on itself alone. That means I can recompute just a given set of indices without changing the result, provided the main executable is not among the ones that changed. If it is, every component's flags can change. So I'm adding an overload that takes a std::span of indices and leaves the header to tell callers the subset is enough only when the main executable isn't in it.

The existing two-argument signature stays, forwarding an iota-filled vector of every index, so current callers keep the same behaviour. Out-of-range indices are skipped rather than trusted, and duplicates just recompute the same component again. The i > 0 test still compares against the real index, so passing 0 flags the main component the same way as before. A test should check that flagging a subset gives the same flags on those components as flagging everything, and leaves the other components' flags as they were. It should also check that an out-of-range index is ignored.